The rectification method is passed around as a bare int. A caller can hand `RunRectification` any number, and the method is easy to mix up with the resampling index next to it. The method should be a distinct named type throughout: in the settings, in the dialogs and in the document's run call. Mistakes should then show up when the code is compiled.

Today `CVelmoraDoc::RunRectification(int method, int resampling)` takes two adjacent ints, and the method is copied straight into `RectifierSettings::method`. The settings field `rectificationMethod` is also an int. So nothing stops a swapped argument or an index that means nothing. The fix is to make `RectificationMethod` a scoped enum, probably declared in SystemParameters given the new include in the header, and to take it in the run signature. I keep the rectifier's own `run.method` as an int for now and convert with `static_cast` at that boundary, rather than ripple the enum through the rectifier too.

Every caller but `OnRectify` has to convert. The CLI warp command casts its parsed index. The batch sheet job casts `IndexOf(job.method, kMethodNames)`. The rectification parameters dialog reads the choice index and lowers anything above `Polynomial` to `Polynomial`, and enum ordering keeps that comparison valid. The dialogs also write the value back as an int for the choice field. Resampling stays an int. A test should check that a chosen method index round-trips through the dialog, and that methods above the polynomial still lower to it.